The batch mode still drives the window's own conversion run. It stands in for the window's controls and message boxes, and it works out which file is being processed by reading the progress bar's text. That is fragile: two files with the same name in different folders, or a wait note that arrives just before the text is reset, have to be guessed from captions. The batch mode should instead follow the conversion engine's own reports of when each file starts and how far the run has come. The standard-error output and the resolved choices must stay exactly as they are, and the tests should check both.

Today the tests follow the old design closely. The progress test builds a FileListModel with "/x/a.ogg" and "/y/a.ogg" and wraps it in a BatchHost with empty BatchChoices and the console. It then replays the run as setValue and setText calls. The host reads the list and the bar's captions and must infer from them where one file ends and the next begins. The choices test reads formatLabel, folderText, saveToFolder and saveBesideSource straight off BatchChoices.

In the batch mode source, the run no longer asks a host for entries and control states. It takes the choices as a value and reports through ConversionEvents. BatchChoices now holds a ConversionChoices next to the problem text, and BatchProgress implements the events in place of BatchHost. So the tests have to speak the new interface. I can't keep building a host over a list, because nothing reads the list any more. The include of filelistmodel.h becomes unnecessary here too.

For the choices test the change is small. I take a reference to c.choices and build the same pipe-joined string from its four fields, so every expected row stays valid. The check that the settings file's bytes are unchanged still applies. I could have kept the flat fields on BatchChoices and copied them into the run's struct, but nesting the engine's own type avoids a second copy of the same four values drifting apart.

For the progress test I replay events rather than bar calls. Each call replays one event. "v" calls progressChanged with the value raised by 10 and the current caption. "t:" sets a new caption and calls progressChanged with the value unchanged. "f:position:path" calls fileStarted with that position, a count of 2 and the path. "b" calls busyChanged(false). Keeping the caption in a local starting at "Progress Bar" matches what the engine carries with every progress report. The sequences gain an explicit file start before each file's first caption, and the end gains the busy change before the bar is reset.

The edge cases are the point of the test. In the first row, two files share the name a.ogg in different folders. They must still give "[1/2] Processing: a.ogg" and "[2/2] Processing: a.ogg", and now that rests on the file-start report rather than on the text changing. The row where a creep comes just before the text is put back must still yield a single line for one file: the wait notes on a non-terminal must add nothing. On a terminal, the one updating line must carry the file's place from the file-start report while following the caption, wait notes included. The expected strings stay as they were, which is what shows the switch doesn't change what users see.

Elsewhere, I also need to check the code that calls the engine. The window's handler has to become an events sink. The console reporter replaces the old console dialogs and counts reports. Any code that counted error reports or read the list through the host needs a look. The test should pin down the unchanged stderr text for all three rows, including that the busy change at the end adds nothing on a non-terminal.